The installation form's network settings (DHCP versus manual addressing, the IP, mask, gateway and DNS octets, and the SMTP option) are handled by code private to this form. The same network block appears on other pages too. This form should use that shared handling so the behaviour stays consistent across pages and the logic exists in only one place.

Today the form has two private helpers for its network block. ShowAddressing(bool automatic) switches the display between automatic and manual addressing. StoreAddressOctets copies the octet edits back into the settings. In FormCreate, the sixteen TMaskEdit octets are looked up by stem name and index. I want the form to own a pages::TNetworkFields through a std::unique_ptr instead. It is built in FormCreate with the control names "DHCP", "Manuel" and "SMTP_clair" and the form's loading_ flag, and `octets` is filled from its Octets(). That lets me drop the two helpers and the naming loop. It also explains the extra include and <memory>.

Only LoadNetwork stays a member here. The .cpp still needs a look: every caller of ShowAddressing and StoreAddressOctets, including the DHCP/Manuel click handlers, has to go through network_. I also need to check that loading_ is passed so the helper can see it change while the form loads. A test should confirm that toggling DHCP hides and shows the octets, and that edited octets are stored exactly as before.